Each presentation fuzz harness opens every input and reads it slide by slide in the default mode, then hands the same bytes to the shared both-modes checker, which reads the default mode again. Each input should be parsed once per mode, and no invariant check should be lost.

Today each harness opens the bytes with OpenPresentationBytes and calls readSlide for every slide. It catches orv::Failure. One harness also aborts when a shape has text but hasTextFrame is false. After that, both harnesses call orv::fuzz::CheckBothModes. Going by the existing comment, that checker reads the "all text" mode too and compares its top-level shapes with the default mode's. So it already walks the default mode, and the harness's own loop is duplicate work that costs fuzzing time. Keeping the harness loop and dropping the default pass from the checker would not work, because the checker needs the default shapes for its comparison. I'll shrink each harness to a single call and comment that both modes are read slide by slide, the way the program reads them.

The frame check is the main risk. Dropping the loop drops the abort on text without a frame. I still need to confirm that CheckBothModes makes that check for default-mode shapes, and move it there if it does not. It probably should apply to the other mode as well. I also need to check that the checker catches Failure and frees each slide before it reads the next. A test should pin three things down: an input with text on a frameless shape still aborts, malformed input ends quietly, and a well-formed deck passes.